The Black–Karasinski credit PDE solver used in level calibration needs more accuracy per node and less repeated work. Its factor grid is only second order accurate. When the decay is not one, the factor's drift over each interval is not modelled. In forward mode, calibrating each new level re-steps the whole grid from the valuation date. Bad inputs can also slip through: a bad span, too few levels, a non-finite level or a vanishing grid spacing. I want a fourth-order-in-space solve whose forward and backward modes agree to rounding. Forward state prices should be reusable across levels, and these inputs should be rejected with clear messages.

Today each interval is stepped by a two-stage scheme built on gamma = 1 - 1/sqrt(2), with two solves against one symmetric tridiagonal matrix. The matrix has a plain central second difference scaled by gamma/(2 dx^2). Its reaction diagonal is the trapezoid of exp(D x + theta + D shift). The states live in x, with the standard deviation divided by |decay|. When every decay is one, the states hold e^x instead. The end rows carry no off-diagonal. Because the matrix is symmetric, forward mode reuses it unchanged. Forward mode starts from a delta at the middle node and steps every interval up to level k.

That design has three weaknesses. Space is only second order, so an accurate price needs many nodes. Working in x with D x in the rate leaves out any drift of the factor. And in a level-by-level calibration, each forward call replays the earlier intervals, so the total cost grows quadratically with the number of levels.

I mean to move the state into y, so state_standard_deviation returns sqrt(variance) without dividing by the decay. Per interval, the drift is b = log(D1/D0), and the diffusion is chosen so the increment's variance is exactly D1^2 V_i. Space gets a Spotz–Carey style high-order compact scheme, A u' = B u. Where A or M = A - gamma B would lose positivity, the row falls back to central or upwinded differences.

The operator now has a drift, so it is no longer symmetric. Forward mode must step the transposed rows, and that is what lets the two modes agree to rounding rather than to discretisation error. The step building is large enough to live in its own source file. The file name and gamma then move into an internal header shared with this one. The states are exponentiated once in update_states into exp_states_, instead of during stepping. The unit_decay_ special case goes away, along with the old pivots, elimination factors and solve_tridiagonal.

For reuse, keep_state_prices(i) runs a forward solve to level i and copies the result. A later survival_probability at a grid index at or beyond the kept one starts from that copy. Calling it in backward mode fails. The cache must be dropped whenever its inputs change. That happens on update(model), on update_states, and on update(adjustments) when the new vector differs from the stored one. A target before the kept index falls back to the delta start. The calibration probably calls keep_state_prices after fixing each level. I still need to check that it never changes earlier levels after keeping, since a level change does not invalidate the cache.

Validation goes up front. The constructor rejects a non-positive or non-finite pde_span and a levels vector shorter than the parameter's level dates. Because of that, the level dates are read before the grid is built. update_states rejects a spacing whose square underflows below the smallest normal double, with a message naming the node count and span. level() rejects a non-finite theta and names its index and date. The readiness check now tests spacing_ instead of diffusion_scale_.

Tests should pin down several things. The deterministic limit must still hold in both modes. Backward and forward must agree to rounding. Halving the time step should divide the error by about 4, and doubling the nodes by about 16. Forward prices from kept state prices should match a fresh solve. Each new check needs an error test.